Reading a skill list is slower than it should be. Each skill's name and usable value are looked up one at a time, so the skill's children are searched once per field. Skill lists can be large, so I want one pass per skill, with exactly the values the field-by-field reads give today.

Today ReadSkill calls Skill.ReadString("name", …) and then Skill.ReadSmallInt("useable", …). Each call probably scans the node's Children again, so every skill costs two walks. I will walk Children once and keep the first child named "name" and the first named "useable", stopping once both are found. Taking the first child of each name matters, because a later duplicate must not win. The else-if is fine here because a child's name can match only one of the two fields. I still need to confirm that the typed reads pick the first match. I also need to confirm they leave the defaults in place when a child is missing, because my version gives empty text and 0 in that case.

The usable value has to wrap exactly as ReadSmallInt does, keeping the low 16 bits as two's complement. I will move that truncation into a shared inline helper in the node header so both paths use one definition. I must also check that AsInteger on the node behaves the same as ReadInteger, including on bad text. Tests should cover a duplicate "name", 65535 giving -1 and 32768 giving -32768, and a skill missing either field.